The station-check tests describe the Students table by hand: six columns whose text fields carry no lengths. Other tests write the same table with lengths 50, 255, 50 and 100, and the sign-in tests start the command-line writer as a separate process. So each test builds a slightly different database, and none is sure to match what a school's own class list produces. All of them should share one description of the Students table and one way of writing it. The check tool would then be tested against the same file a station really gets. The expected check messages must stay the same.

Today the `Station` fixture in this test builds `students` as a literal `jetwriter::Table`. It names the six columns (StBook, StName, StNum and GrNum as Text, StCount and GrCount as Long) with no width on any text column, and fills three rows through `student()`. Other tests spell out the same table again, with widths 50, 255, 50 and 100 on the text columns. So this fixture may write text columns of whatever default length the writer picks, not the widths a real school file has. Any check that depends on column length would then see something different here than on a station.

I want one shared description of the Students table on the writer side, with the widths and column order in a single place. Every test should start from it. Here I keep `students` as a member but build it through a small static helper. The helper takes the shared table and only swaps in the rows, so the three sample students stay exactly as they are. I could instead edit the literal to add the widths, but that copy would still drift from the others. Having the sign-in tests go through the same writing code, not a child process, follows the same idea.

The mutation cases need a look. `column_of_a_wrong_kind` indexes `columns[4]` and only flips the type to Text. That relies on StCount staying at position 4 in the shared definition, and I think it does, since the order StBook, StName, StNum, GrNum, StCount, GrCount is the same everywhere. Flipping just the type would leave StCount with no length, which is odd for a Text column. I replace the whole entry with StCount as Text of width 50, so the mutated file is a plausible text column, not a half-built one. The loop that turns the row values into the string "0" stays, so each row fits the new kind. The expected message, that StCount is missing or not of the kind Long Integer, stays unchanged.

The password file bytes now come from `trainer::passwordFileBytes`, not the jetwriter namespace. The fixture's setup and the `short_password_file` and `password_the_field_cannot_take` cases must call it there. The values 1234, the cut to 6 bytes, and -1234 stay as they are. Because the header that declares the shared table has to be pulled in, I include it next to the other project headers. I should also check that nothing else in this file still names the old column list or the old namespace.

For testing, the point is that every case in `kCheckCases` still produces exactly its current text and exit code against the shared table. Most important is the clean fixture, which should still pass. If the clean station starts reporting a column problem, the shared widths or order do not match what the check tool expects, and that is what this change should expose.